The domain transfer command takes the typed domain name and puts it into the EPP command exactly as the operator entered it. Names that IDNA2008 refuses, including ones with characters like "&" or "<", go to the registry unchecked. Mixed-case or unnormalised input also goes out unchanged. The transfer should validate the name first, tell the operator why a name is refused, and send only the normalised form. This should match the other domain commands.

Right now transfDomain fills the [DOMAIN] placeholder with the raw domain string. The authinfo and contact values get escapeAmp, but the domain gets no escaping or validation at all. So a refused name such as "terzo&<.it" reaches the command text. Case and normalisation also depend on whatever was typed. The other domain commands (check, info, delete, restore, status, name-server update) are gaining the same treatment: the name passes through domainOnWire. That helper returns the Unicode, lower-case, NFC form. When IDNA2008 refuses the name, it instead shows the operator a message and returns nothing.

I'll call domainOnWire at the very start of transfDomain. When it returns nothing I'll return Outcome::Failed before touching the window boxes or building replacements, and nothing is sent. Otherwise *name fills [DOMAIN]. I'm not adding escapeAmp for the domain, because a name that passes validation has no "&". A test should check two things. A refused name sends no request and shows the refusal box. "Terzo.IT" should go out as "terzo.it".